The scanner copier has no settings of its own for how a copy should come out. Every copy prints one scanned page per sheet, one-sided, and always collated. The only thing the user can set is the copy count. The scanner never reads both faces of a sheet. There is no way to clean up a scan, to copy both sides of an identity card onto one sheet, or to put several originals on one page. Users want a "Copie" options entry that controls all of this and is remembered between runs. The window and the headless copier should both honour it.

Today the main window prints scanned pages exactly as they arrive. PrintSheet hands composition::printSheets a fixed option set built from the spin box value with collation on and two-sided off. PrintPoster passes the device's copy count and collation with two-sided hard-coded false. The headless path builds its print options the same fixed way. ScanImageClick clears scannedPages_, runs the scan, and gives whatever came back to takeScannedPages. Nothing in that path could add cleaning, duplex scanning or gathering of originals, because the window keeps no state for any of it.

I'll give the window a copyOptions_ member that lives in the settings table under section "Copie". The rows are added through a helper on the options type, so the main window's settings code doesn't list every field. A CopieMnu action opens a TCopyOptionsDialog, built by its own buildCopyOptions step and handled in a new MainCopy.cpp. Printing then asks copyOptions_ for its print options instead of the literal braces. Scanning turns duplex on from bothSides. A member preparedPages turns the raw originals into sheet pictures. It could return nothing when the user declines to scan the card's back, so the caller must treat an empty result as giving up, say so, and return. The headless side should share the same preparation so both paths print alike. Its copyPages needs an Ask callback to wait for the card to be turned.

Undo needs care. If cleaning changes the page, the user should be able to get back what the scanner produced. So TakeUndoSnapshot gains an overload that takes a picture, and the old form calls it with the current picture. The raw front page is snapshotted only when cleaning is on and there is one original per sheet. With several originals gathered on a sheet, the first raw page is not a sensible undo target. I'll also prepare pages only when the scan succeeded; after a failure or cancel the pages pass through untouched, as today. The job-size check should count the prepared sheets rather than the originals, since gathering changes that number.

Tests should pin down a few things. Default options should reproduce today's print options. Gathering should reduce the sheet count fed to the large-job check. Giving up the card's back should print nothing. The "Copie" settings should survive a restart. Undo after a cleaned single-original scan should restore the scanner's raw page.